The app paints glass surfaces through two helpers, VelmLiquidGlassSurface and LiquidGlassBackground. Their call signatures differ and take opaque positional arguments. Every glass surface, including the composer field, the sidebar, the title bar, quick prompts and the ask card, should use one consistent glass painter so it looks and behaves the same everywhere.

Today the composer's paintEvent calls VelmLiquidGlassSurface::paint with the surface rect, corner radius, a tint of 1.0, a bare true flag and the dark flag. It then draws a hairline so the field stands apart from a background of nearly the same tone. The ask card uses a second helper, LiquidGlassBackground, which has its own argument order. Callers pass literals like 1.0 and true that say nothing about their meaning. I'm moving everything onto a single GlassSurface::paint whose defaults cover the common case. A plain call then only needs the painter, rect, radius and dark flag. Hover tint and a material choice (Control for buttons and rows, Panel for the ask card) become trailing parameters that are passed only when needed.

I could instead keep both old helpers and tidy their arguments. That would leave two places where the glass look is defined. For the composer the change is small: swap the include and call the short form. The hairline drawing stays as it is. What needs checking is that the default material and tint of 1.0 reproduce the composer's current look, whatever the old true flag selected. The sidebar button, quick prompt row, floating title bar, selected sidebar row and ask card migrate in the same step. A visual check or screenshot comparison should confirm that the composer surface looks the same in light and dark mode.